A second call to prepare_fonts_early while the background font preparation is still running can read the face store's ready and failed flags as the helper thread writes them. Repeated or racing start-up calls should be harmless and never touch the store until the helper is waited on.

Today prepare_fonts_early checks store.ready and store.failed before preparation.valid(). The first call launches an async task that runs open_face_store, which sets store.failed and probably store.ready on another thread. If start-up calls prepare_fonts_early a second time while that task runs, the early-return test reads those flags unsynchronized before it notices that a future already exists. The store belongs to the helper until start_face_store (or whoever) waits on the future. Reordering the condition so preparation.valid() short-circuits first means the flags are only read when no helper was ever launched, or after the future has been consumed. That seems cheaper than adding a mutex or atomics around the store. I'll note this in a comment.

Separately, the forward declaration of resolve_face inside the anonymous namespace seems unneeded now, so I drop it, but I should still check that nothing above its definition calls it. A test should call prepare_fonts_early twice back to back under a thread sanitizer and expect no race report.